The busy-views test that checks a coalesced status text keeps the time it was given is weak on a slow machine. It times the burst itself, and if the three texts took longer than half the interval it skips its main checks. Those checks are that only the first text is written during the burst, and that the last text comes up after it was given. So on a loaded machine the test passes without proving anything. I want the test to check the coalescing every time, however slowly the machine runs, and to pin down exactly which texts get written out.

Today TBusyViews measures the status line's interval with a QElapsedTimer, sinceStatus_. In ShowStatus it applies the text at once if the views are not busy, if no text has shown yet, or if IntervalMs has passed since the last one. Otherwise it starts statusTimer_ for the rest of the interval. Because that clock is the machine's real time, the test can't know whether its burst of "1個目", "2個目", "3個目" stayed inside one interval. So it times the burst with its own QElapsedTimer and sets a flag, waited, that is only true when the burst took less than IntervalMs / 2. Both key expectations hang on that flag. The weak spot is the dependence on wall time.

I'll let the caller supply the clock. TBusyViews gets an optional Clock, a function returning steady milliseconds. When it is unset, the constructor falls back to std::chrono::steady_clock, so production behaviour stays the same. The QElapsedTimer becomes a std::optional<qint64> statusShownAt_. It is empty until a text first shows, which keeps the "never shown yet" case that isValid() covered. In ShowStatus I treat an empty value as IntervalMs elapsed, so the first text still applies at once. Another option is to stretch the test's tolerances or raise the interval, but that only makes a stall less likely, it doesn't remove the problem. A clock that is injected and standing still removes it.

One edge case: a caller's clock could run backwards, which makes since negative. So the pending timer's delay clamps since at zero before subtracting it from IntervalMs, and the delay stays within the interval. The header drops the QElapsedTimer include and adds <optional>. The .cpp needs <algorithm> and <chrono>.

In the test I pass a clock that always returns 1000. The burst then always looks instantaneous, so the checks no longer need a guard. During the burst exactly one text is written, and the line shows "1個目". After endCommand the line reaches "3個目". Exactly two texts are written, the first and the last, with "2個目" never written. The current time at that point is later than the moment "3個目" was given, and each written time still falls within the span of its own ShowStatus call. The test's QElapsedTimer and the waited flag go away.